The code base has drifted from a single layout. Some lines run well past 100 columns, including long conditions, header-appending loops, log calls and string concatenations. Some functions have their whole body on one line while their neighbours use the multi-line form. The result is hard to read side by side and makes every formatter run produce noise. The wanted outcome is consistent formatting across the service, the presence, chat and profile handlers, and the load client: lines kept within 100 columns and function bodies on their own lines. Behaviour must not change at all.

In this file, several lines are longer than the rest of the code allows. One is the guard in `returnBuffer` that checks `b.capacity()` against `kKeepCapacity` and `spareBuffers_.size()` against `kKeepCount`. Others are the loop in `reply` that appends each `extra` header, and the level-3 `logAt` call in `onMessage` that reports a client's answer. On top of that, `collectClosed`, `uriOf` and `groupUriOf` are written as one-line functions, while the rest of the file gives every function body its own lines. The other files have the same kinds of lines: long XML concatenations in the presence and profile code, a chained SQL insert in the chat relay, and long request strings in the load client.

I don't want to fix each spot by eye. I would rather apply one formatter layout everywhere: a 100-column limit and no short functions on a single line. Short single-statement `if`s that already fit, such as the `body.empty()` check in `reply`, stay as they are. That way a later formatter run is a no-op, and reviews only show real edits. The price is a wide, purely mechanical change across several files. I accept that, because mixing it with logic changes later would be worse.

The risk is that rewrapping changes meaning. Wrapping the `if` guard in `returnBuffer` with its `return` on the next line keeps the same single-statement body. The same holds for the `for` loop in `reply`. Long concatenations break at `+` operators, so the strings do not change. The one real hazard is the SQL text in the chat relay, which becomes two adjacent literals. The first piece must keep its trailing space before `VALUES`, or the statement breaks. The `.bind` chain only moves onto separate lines, with the same indices and arguments. I should also check that no comment or multi-line literal gets reflowed into different text.

Nothing outside formatting has to change. The check is that the existing tests and the load client behave exactly as before. The offline-message insert and replies built from the rewrapped XML strings deserve a specific look, since joined literals are where a lost space would show up. A formatter check in its dry-run mode should also report no remaining differences.